ParseSize reads its size unit suffix through a long switch that spells out each letter in both cases and a separate power of 1,024 for each. I'd like it shorter and easier to check, with the same results: K, M, G and T, in either case, still accepted.

Today ParseSize reads the digits and then, if a character is left over, switches on it. k/K maps to 1ULL << 10, m/M to 1ULL << 20, g/G to 1ULL << 30 and t/T to 1ULL << 40. Any other letter returns nullopt. The switch repeats the same pattern four times, and nothing ties the shift amounts to the letters except hand-written constants. The letters are in order of their power of 1,024, so I can put them in a string "KMGT". I uppercase the suffix with the existing ASCII helper in platform/AsciiCase.h and take its index. The shift is then 10 × (index + 1). A table of pairs would work too, but the ordered string makes the rule plain.

Edge cases stay as they are. An unknown letter still returns nullopt through npos, and text after the unit still fails the i != text.size() check. I do the shift on an unsigned __int128 so the 40-bit case cannot overflow before the later range check. I need to confirm UpperAsciiLetter leaves non-letters unchanged, so that digits and symbols cannot match. Tests should cover each unit in both cases, an unknown suffix, and a trailing character after the unit.